Saving a file today leaves a stray temporary file named after it in the same folder whenever the program dies or is killed before the save completes. Where the file system allows, an unfinished save should leave nothing behind, with the target still untouched.

Right now `open()` creates the temporary file with `mkostemp` as `target_` plus a random suffix and then fixes its permissions with `fchmod`. `commit()` syncs, closes and renames it over the target, and an abandoned save unlinks it. That cleanup only runs if the process lives long enough to reach it, so a crash leaves the named file behind. The fix is to open an unnamed file with `O_TMPFILE` in the target's folder, which the kernel discards on its own. At commit it gets a name through `linkat` on its `/proc/self/fd` path, probably because linking a bare descriptor needs extra privilege. If nothing exists at `target_`, it is linked there directly. On `EEXIST` it takes a free random name beside the target, retrying up to 100 times, and is then renamed over.

Not every system supports this. When `/proc/self/fd` is missing, or the open fails with `EOPNOTSUPP` or `EISDIR`, I fall back to the named `mkostemp` path. So `temporary_` only holds a name while one exists, and the header comment has to say that. Permissions change too: an existing target keeps its mode masked with 0777 rather than 07777, and a new file gets 0666 less the umask. I also still need to check that the rename and the cleanup in `commit()`, and the abandon path, handle an empty `temporary_`. Tests should cover four things: a save abandoned without `commit()` leaves no extra file in the folder, the fallback still works, the modes come out right for new and replaced files, and a symbolic link stays a link.